When the start check replaces the earlier checks and trims blank-ended codes, a charge item kept as stored, with a trailing blank beside its trimmed twin, should keep every bill, house item and payment that names it. Today that only works when the row's estate matches the item's. An item kept without an estate belongs to every estate, since the windows offer it to each. So rows of a particular estate that name it get trimmed, and their money moves onto the twin. Those rows should stay as stored and be listed as left, whichever estate keeps the item.

In `bringCodes`, the decision to leave a referring value as stored runs through a predicate over `kept`. The set holds the keys of register rows that stayed untrimmed because trimming would have collided with a twin. One branch matches on the code part of the key alone, through `k.section('\n', 1) == codeKey`. Otherwise the predicate asks for the exact `key`, which probably pairs the row's estate with the code. For `收费项目`, an item stored under an empty or null `小区代码` has a key with no estate. A payment in `收费汇总表`, a bill in `收费明细表` or a house item in `房屋收费项目` that carries `'0001'` builds a key with `'0001'`, so it does not find that item. The upgrade then treats the row's value as a plain blank-ended name, trims it, and the row silently points at the twin. That moves real money between charge items.

The cause is a rule of the program, not of the data. A charge item without an estate is offered to each estate, so for charge items "no estate" means "every estate's". Other registers, such as houses or buildings, do not read that way, so I don't want to loosen the match for every register. Matching on the code alone would also wrongly keep rows that name some other estate's item. Instead I will mark the `收费项目` entry in `kCodeRegisters` with a flag, `everyEstatesWithoutOne`. When a register carries it, the predicate also accepts the row if `keptKey(QString(), code)` is in `kept`. It only widens the match to the estate-less twin, and only for charge items.

The edge cases are about how an estate can be written. `''` and `null` should both mean "no estate" on the item side, and on the row side too. A row without an estate naming an item kept by `'0001'` should stay as stored. I expect the existing code-only branch already covers that, though I'll confirm. A row of `'e1'` naming an item of `'E1'` should also match, since estate codes compare without regard to letter case elsewhere. Probably `keptKey` already folds case, but the test should hold it either way.

The test inserts, for each estate pairing, the twins `水费N` and `水费N ` and one blank-ended row in each of the three naming tables. It has to drop the insert triggers of `收费项目`, `收费明细表` and `房屋收费项目` first, or the form checks refuse the blanks. After the start check runs, each row must still read `水费N ` with its blank. It must also appear exactly once among the notices as `table.rowid.column=value `, so the user is told the row was left untouched. Putting all six pairings in one test, with a scoped trace each, lets a failure name its case.

Alongside, I want to pin a rule that this fix leans on. The stored check of a code and the windows' trimming have to agree on what a blank is. If they didn't, a code could pass the check yet be trimmed by `TypedCode`, and no window could name it. Or a window could keep a code that the check refuses, and it could never be saved.

I'll prepare `StoredFormCondition(StoredForm::Code, ?1)` in an in-memory SQLite and run it over every non-surrogate character of the basic plane. Each character goes at either end of both ASCII and Chinese codes, and its result is compared with whether `TypedCode` changes the code. Any character where the two agree means the check accepts what trimming would change, or refuses what it keeps, and that gets collected as a mismatch. The test expects none. The blanks number 25 per form, so 100 in all. That pins the set as the ASCII controls 9 to 13, the space, U+0085, NBSP and the Unicode separators, while zero-width space and U+FEFF are blanks to neither.